The named eight-ball pocket travels around the code as a bare integer, 1 to 6 with 0 meaning "none". Casts and comments are all that keep that convention alive, and nothing stops an out-of-range value or a mix-up between "none" and a real pocket. The pocket should carry its own meaning wherever the planner, match state and intents use it.

Today ShotMatch::NamedPocket is a plain int documented as "1..6, or 0". ShotPlanner::NamePocket returns an int. The pot-candidate loops test `NamedPocket != 0` before comparing against the loop index. Elsewhere the same value is an std::int16_t in MatchState, GameMatch, PocketIntent and Game, and it gets static_cast between the two widths. Nothing ties the zero sentinel to its meaning. A stray 7 or a negative value read from a scenario or a network intent would pass through silently. I'm moving every holder to the shared PocketNumber type instead of tightening comments or adding asserts, so the "none" state comes from IsPocket() and not from a magic zero.

In this header that means including the pocket-number header, defaulting NamedPocket to an empty PocketNumber, and having NamePocket return one. NamePocket builds its answer with PocketNumber::Of from either the chosen shot's pocket or the nearest pocket. The net hash has to keep hashing the 16-bit number explicitly so hashes stay compatible. Tests should pin that an empty value is not a pocket, that Of(n) round-trips through Number(), and that the rule verdicts are unchanged.